When a talk starts with both the capture and the playback device missing, the peer can misbehave. Both ends retry their devices on their own threads at about the same moments, and each one starts and stops the sound library separately. The library does not tolerate being initialised twice, or being initialised on one thread while it is terminated, lists devices or opens a stream on another. The peer should keep running and retrying both missing ends at the same time. It should still report the push, and it should exit cleanly.

Right now each DeviceStream owns its own PaSession. open() calls Pa_Initialize through that session, then calls the free function open_stream, and stops the session again if no stream comes back. close() aborts and closes the stream, then calls Pa_Terminate through the same per-stream session. The comment on PaSession assumes PortAudio keeps a count of initialisations, so each open end can hold one. But the capture end and the playback end run on separate threads. When both devices are missing they retry at the same moments, so PortAudio can see Pa_Initialize on one thread next to Pa_Terminate, Pa_GetDeviceInfo or Pa_OpenStream on the other. Those calls are not meant to overlap, and that is where a run with both ends missing probably goes wrong.

The fix has to be process-wide, because PortAudio's state is process-wide. I'll replace the per-stream session with a single function-local static, SoundLibrary. It holds a std::mutex, a count of open streams, and an _active flag. Every library-level call goes through it under the lock. That covers initialisation, device lookup via find_device, Pa_OpenStream and Pa_StartStream, Pa_AbortStream and Pa_CloseStream, and termination. Reads and writes on an open stream stay outside the lock, because they block for a frame and would stall the other direction.

One other option is to initialise once at startup and never terminate. I don't want that. Terminating when nothing is open lets the next retry see devices that appeared in the meantime, which is the point of the retry loop. So the library starts on the first open and stops when the count drops to zero. A simpler option is to keep the per-stream sessions and only add a lock around Pa_Initialize and Pa_Terminate. That still leaves one end terminating the library while the other is enumerating devices, so the count and the lock belong in the same place.

Edge cases. A failed open must not leave the library initialised with no stream. The no-device branch and the open/start failure branch therefore both call _stop_if_unused before returning. The count is only incremented after Pa_StartStream succeeds. If Pa_OpenStream succeeded but starting failed, the stream is still closed before the library stops. close() ignores a null stream before taking the lock, so DeviceStream's destructor and repeated close() calls stay harmless. DeviceStream::open now closes any stream it already holds before opening again, so a reopen cannot leak a count. DeviceStream::close nulls its pointer itself, since the library's close takes the pointer by value.

Elsewhere, the open_stream and close_stream helpers go away, folded into the class, and the file needs the mutex header. I should check that nothing else in the project called Pa_Initialize, Pa_Terminate or those helpers directly. Any such caller would bypass the lock, and it probably needs to go through the same object.

For the test I want the overlap to be likely on every run. That means several peers, each started with a nonexistent capture device and a nonexistent playback device, pushing to a relay from the start for a couple of seconds. The test should check that every peer exits cleanly within a generous timeout, and that each logs exactly one push 0 and one exit. A crash or hang inside PortAudio would then show up as a failed or missing exit rather than a flaky audio level.